A few lines in this test file run past the project's column limit. They are the ones that call runPlottedPasses or plotPhasePoint with a trailing comment, and the long braced list of outside points in the PlotBounce test. Running the formatter over the tree rewraps them, so the file doesn't match its own formatting and creates noise whenever someone touches it. I want these tests laid out the way the formatter lays them out under the current limit, with no change to what they test or how they behave.

The tests themselves are fine. DrawsOnlyStrictlyInsideTheWindow builds an outside array of coordinate pairs, BeforeAnyTableDoesNotCrash calls plotPhasePoint with an explanatory trailing comment, and AnOrbitThatLeavesTheTableStopsWhereItLeft checks that runPlottedPasses returns BounceStatus::noArcAccepted. Each of these is written as one long line, or wrapped at an arbitrary point, and is wider than the column limit the rest of the code is now formatted to. Other call sites of runPlottedPasses, reflect and analysePeriodicOrbit, and the declaration of drawHoverSketch, are being rewrapped the same way. So this file is one piece of a tree-wide reflow and should come out exactly as the formatter would produce it.

I am applying the formatter's output instead of hand-wrapping, so the next format run is a no-op. For the braced outside list, that means a grid of four pairs per row with aligned columns. It stays the same eight pairs in the same order, which keeps the loop over them unchanged. The plotPhasePoint call keeps its comment about x mapping to +inf. The comment stays attached to the last argument line, so its meaning next to the pixel check at (792, 300) is not lost. The EXPECT_EQ on noArcAccepted only moves its expected value onto a continuation line.

There is no behaviour to pin down with a new test. The check is that the suite compiles and passes exactly as before, and that a fresh format pass leaves this file untouched. Other files with over-long lines probably need the same treatment and still need a look.